The canvas view only works for arranging layers. It can't serve as a surface for drawing pixels straight onto the canvas. When zoomed in, the background is always smoothed, so individual pixels can't be seen. Each change to the bitmap means rescaling the whole image, which is too slow for painting stroke by stroke. Callers also can't follow pointer movement or button releases outside a frame drag, and they can't set the cursor.

Separately, changing the zoom so that the scroll bars appear or disappear fires the resize callback. That fits away a zoom the user just typed.

A drawing tool needs all of this fixed.

Today paintEvent always draws ScaledBackground(), which is smoothed once per zoom and cached in scaledBackground_ keyed by scaledZoom_. That cache suits a static background. It is a poor fit for painting, where a few pixels change constantly and the cache would be rebuilt at full size each time. So I'm adding a pixelated mode. In that mode the view scales only the canvas pixels under each exposed rectangle of the paint region, with SmoothPixmapTransform off, reading directly from the bitmap through ImageOf. The source rectangle is the exposed area mapped back by zoom_, with floor on the top-left and ceil on the bottom-right so partial pixels are included. It is intersected with the canvas bounds. The target is that source rectangle scaled back up, clipped to the exposed area so the rounding doesn't spill past it. Toggling the mode drops the cache and resets scaledZoom_ so the smoothed path rebuilds cleanly afterwards.

Drawing needs input hooks. I'm adding onMouseMove, fired only when no frame drag is active, with the canvas point and the held buttons. I'm adding onMouseUp, which runs on release except after a frame drag, where onFrameMouseUp still runs. I'm also recording pressPoint_ in mousePressEvent so callers can read where a stroke began. SetIdleCursor stores a shape and applies it to the viewport. The mouse-move cursor switching probably has to fall back to idleCursor_ rather than a hard-coded arrow, so that part of mouseMoveEvent needs a look.

For the resize problem, resizeEvent also reacts to viewport resizes. Those happen when a zoom makes the scroll bars come or go, and calling onResize then refits away a typed zoom. I'll remember lastSize_ and call onResize only when the view's own size changes.

Tests should cover three things. A repaint in pixelated mode should show hard pixel edges at high zoom. Zooming in should not trigger onResize, while resizing the window should. The move and release callbacks should not fire during a frame drag.